In the software renderer, DrawLineBox draws a wrong outline when the corners are not given top left first. Corners given right to left or bottom to top should draw the same box as the other order, as the hardware path already does. Otherwise the software picture disagrees with the Direct3D 11 one.

The software branch of DrawLineBox builds four MEMIMG_LINE segments from the raw corners. The top edge runs from x1 to x2 - 1 at y1, and the right edge runs down x2 - 1 from y1 to y2 - 1. The other two edges probably follow the same rule. That exclusive "minus one" only makes sense when x1 and y1 are the smaller values. With the corners reversed, the outline shifts by a pixel and covers different pixels than the same box drawn the normal way. The device paths treat either order alike, as the comment I'm adding says. I'll sort each axis with std::swap before computing the lines, and only on the software branch, after the hardware check. That way the hardware call still receives the arguments untouched. It needs the utility header.

A test should draw a reference box, check the top-left corner, check the bottom-right pixel at x2 - 1, y2 - 1, and check that the pixel at x2, y2 stays clear. It should then compare that picture against the three other corner orders. The random path-agreement run can also draw outlines with corners in either order, skipping boxes one pixel wide or high, since each path draws those by its own rule.